When a copy is made of an item whose name contains a percent sign followed by a digit, such as "a%2Cb.txt" or "50%1.txt", the suggested "Copy N" name comes out mangled. Names should be treated as plain text so the copy name keeps the original exactly. Separately, the rules for forbidden name characters and file type labels need test coverage.

Today unique_destination builds each candidate with chained arg calls on "%1 - Copy %2%3": first the stem, then the index, then the suffix. After the first call substitutes the stem, the string is scanned again, so a "%1" or "%2" that came from the stem is taken as a placeholder and replaced by the index or suffix. For "%1%2%3" the output is garbage, while "x.%2" comes out right because its suffix is substituted last. The fix is a single multi-argument arg call with the index turned into a string by QString::number. That substitutes all three in one pass, so text from the name is never re-scanned. I prefer this to escaping percent signs in the name, which is fragile. I also prefer it to plain concatenation, because the template stays readable.

The test puts each tricky name into a temporary directory and checks the exact "- Copy 1" result. The cases cover a percent sign in the stem, a stem made only of placeholders, and a percent sign in the extension. While I'm here, file_type's labelling logic is moving into entry_kind, which takes a name and a directory flag, and a new has_forbidden_name_char checks the characters < > : / \ | ? * ". Tests should pin the full forbidden set, and they should cover harmless punctuation, non-ASCII text, "%1" and the empty string as allowed. They should also check that the extension is uppercased, that a dotfile like ".gitignore" is labelled plain "File", and that a directory named like a file is a "Folder".